Comments in the script engine and its line-checking test helpers still call the suspend duration "SuspendTime", but the code now refers to it as suspendTime. The stale capitalisation confuses readers who search for the name. The comments should match the current identifier.

The test helpers describe their behaviour in terms of SuspendTime. makeRig builds a rig whose next Run executes and whose suspend time is a sentinel. The Outcomes struct counts a line as an effect when a fake saw it or the suspend time changed. checkSingleLine reports the suspend time a line set, or -1. ScriptEngine::run has a matching comment saying the suspension uses the value in force before the run. The comments use the capitalised spelling, while the code refers to the value as suspendTime. Anyone grepping for one spelling misses the other.

The fix is text only. I rename SuspendTime to suspendTime in these comments and leave every identifier, signature and piece of logic alone, so no test behaviour changes and no new test is needed. Other comments or docs probably still use the old spelling and need a search. That includes any that mean the script-level SUSPEND statement, which stays uppercase.